Deciding whether a character can be saved in a file's encoding is done clumsily. Checking filed text for unsavable codes builds a full refusal message only to see whether one exists, and typing a character asks the encoding the same question twice. I want plain yes/no checks with unchanged behaviour.

In `Terminal::typeCharacter` I call `staging::encodedIn(c, characters.charset())` twice. The first call, in the ternary, decides whether to ask `codeFor`. The second, negated, decides whether to say `characterRefusal`. Both only test whether the optional it returns holds a value. I want to take that answer once, as a named bool saying the file has the character, and use it in both places. The branches stay as they are. When the file lacks the character, the refusal is said. When the file has it but `codeFor` gives nothing, the `standsAlone` branch and the "every code for new characters is taken" message still apply.

The same waste is in `typedRefusal`. It formats a `characterRefusal` string from `characterOf`, and `holdsUnsavable` only checks `has_value()` on the result. I'll replace it with a bool predicate over `typedIn(...).has_value()`, update the header comment, and negate it inside `holdsUnsavable`'s `any_of`. Any other caller of `typedRefusal` still needs a look before it goes, since a caller that shows the message would need `characterRefusal` directly. Tests should pin that `holdsUnsavable` still flags a filed code with no form in the charset and passes savable text, and that the typing refusals keep their wording.